When a game's settings list leaves out keys a screen really needs, or a title/omake button names a screen mode the game does not have, the player gets a broken screen or a dead button with no explanation. The game should say on stderr which list, key and value are at fault, and why.

Today CCommonGeneral::Enter runs Init and AfterInit and goes straight on. A save screen whose list omits backSizeX/backSizeY comes up with a 16 x 16 back button and nothing is reported. In the title and omake menus, Decide passes a button's special mode on without checking it, so a button naming a screen the game lacks simply fails silently. I am declaring two helpers on the base class. TellNoScreen asks the mode-flow service why a mode is missing. If it gets a reason, it writes the list, key, value and reason to stderr and returns true, and the caller resets its menu and returns -1 so the next click still works. TellNeededKeys walks a shared table of needed keys filtered by mode number and list name.

The report should come once per run, not on every entry, so a private toldNeededKeys_ flag guards it. I set the flag before any early return, so a missing list is skipped rather than retried. The table is shared so that a checker tool can use the same rows and words. Tests should check that each message appears once, that it is silent when the keys are set, and that a bad mode leaves the menu clickable.